Forms misbehave when no window manager is running. Dragging a resizable border does nothing. Clicking a form neither raises it nor gives it the keyboard. After a message box closes, the form it covered does not get focus back. Forms should behave as they do under a window manager.

Today mousePressEvent finds the edges under the cursor and calls windowHandle()->startSystemResize(e). It ignores the result, so with no window manager the press does nothing. Raising, activation and refocusing after a modal box all come from the window manager too. Bare, they never happen. I'll check the return value of startSystemResize. When it fails, I record the edges, the global press point and the starting geometry in new members. mouseMoveEvent then recomputes the geometry from the global delta. The opposite edges stay fixed, and each side is clamped so the window stays at least 2 * border_ + 1 wide and high. mouseReleaseEvent clears the drag. Global coordinates matter, because local ones move when the window itself moves.

For the click, an event filter goes on the QWindow after show. Child widgets take most presses, and they never reach Form::mousePressEvent. For the modal case, event() remembers on WindowBlocked whether the form was active. On WindowUnblocked it reactivates the form only if it was active then and is still visible. A test should pin the minimum-size clamp when dragging left and top, and the restored focus after a message box closes.